Wide-to-UTF-8 string conversion is written more than once: this file has its own private helper, and the test driver code declares a separate one of its own. Both should use one shared conversion so behaviour stays consistent and there is a single place to maintain.

Right now this file defines utf8 in its anonymous namespace. It takes a const std::wstring&, returns an empty string for empty input, and otherwise calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. The test driver namespace declares its own drive::utf8 taking a std::wstring_view. So the same conversion exists more than once, with different signatures. I'm moving it into a shared utf8.h and deleting the local copy here. In drive, I'm replacing the declaration with using ::utf8 so existing drive::utf8 calls still resolve.

The shared function probably takes std::wstring_view. Calls here that pass std::wstring, including the result of desktop_name(), should still convert implicitly, but each call site needs a check. Wherever drive::utf8 was defined, that definition must be removed, otherwise it collides with the using-declaration. A test should check that empty input gives an empty string and that non-ASCII text round-trips correctly.